Typing a number into the spin boxes of the numeric setters (FloatSetter, IntSetter and DoubleRangeFloatSetter) does not work properly. With a decimal value, the box rewrites the text halfway through typing: after "2" it shows "2.00" before the "." can be entered, so "2.5" cannot be typed as expected. A value typed outside the allowed range is thrown away on Enter, and the previous value comes back.

What is wanted: the box keeps exactly what the user types, the slider follows along, and an out-of-range value confirmed with Enter is clamped to the nearest bound. A test should cover this.

Today FloatSetter connects its spin box's valueChanged straight to the slider's setValue without asking for silence. The slider then reports a change of its own, and that report leads back to the spin box being set. DoubleRangeFloatSetter has the same loop in connectLinks. The lower and upper spin boxes feed setLowerValue and setUpperValue directly, and the slider's lowerValueChanged and upperValueChanged go back into the boxes' setValue. None of the boxes sets a correction mode, so Qt's default applies: an out-of-range entry is reverted to the previous value instead of being clamped.

The rewriting comes from keyboard tracking. As soon as "2" is a valid intermediate value, valueChanged fires and the slider moves. The slider's own notification then calls setValue on the spin box. That reformats the text to the box's decimals while the user is still typing. So the fault is the echo, not the tracking itself.

I want to keep live tracking, because owners and the slider should follow each keystroke. Turning keyboard tracking off would also stop the rewrite, but it would change when owners hear about values, and that is a bigger behaviour change. Instead, the slider should follow the spin box silently. In FloatSetter that means calling setValue(value, true), which the existing code already uses elsewhere. In DoubleRangeFloatSetter I drop the direct spin-box-to-slider connections and route each box through a slot that moves the slider without signals. Probably that slot needs a QSignalBlocker. Owners are still notified through the spin box's own path, for example slot_valueChanged in FloatSetter. For clamping, a small helper sets CorrectToNearestValue, and I apply it to every setter's boxes so the three kinds behave alike. I still need to check whether IntSetter's slider link has the same echo.

Edge cases I want covered:
- a decimal below the minimum (0.005 against 0.01), which must clamp up rather than revert;
- an integer below the minimum ("0" against 1);
- both boxes of the range setter.

The existing behaviour where a typed lower value bounds the upper box must keep working once the slider link goes silent. The TypedLowerValueBoundsTheUpperBox test already pins that down, so it must still pass.

In the test file I also move the local ScopedDialogHooks class into a shared support header, so that other test files can install dialog hooks the same way. A using declaration keeps the existing tests unchanged.

The new test should be table-driven. For each case it selects all text in the box, types the keys one by one, and presses Return. Then it checks three things against the expected value:
- the value the box shows;
- the value the setter stored for its owner (m_Value, m_LowerValue or m_UpperValue);
- the slider position converted to value units.

The slider check gets a looser tolerance (1e-4) to allow for position quantization. Typing key by key is what matters here, because only then do the intermediate valueChanged emissions happen that trigger the rewrite.